The two AVX-512 capability checks for VAES and VPCLMULQDQ each spell out the same AVX-512 condition inline: the F and VL feature bits plus OS support for saving the AVX-512 registers. If one copy is edited later and the other is missed, the two could drift apart. I'd like that condition written in one place, with exactly the same behaviour as today.

Today CpuRunsVaesAvx512 and CpuRunsVpclmulqdqAvx512 each read ExtendedFeatures into a Leaf7. Each one checks the AVX2 variant of its own feature, then tests kAvx512F and kAvx512Vl in EBX and calls OsSavesAvx512Registers. That last clause is identical in both. If someone changes it in one place and not the other (say, to add another AVX-512 subset), the VAES and carry-less multiply paths would disagree about AVX-512 without anyone noticing. I'll move it into a small helper in the anonymous namespace that takes the Leaf7 and holds the comment about what "runs AVX-512" means.

The helper will take the leaf as a parameter instead of calling ExtendedFeatures itself, so each caller's evaluation stays the same. The && order also stays the same: the AVX2 check is evaluated first, but the leaf, which today is read before that check, is now read only when the AVX2 check passes. No caller outside this file needs to change. Any test of the public functions should give the same answers as before. It's worth checking the case where F and VL are set but the OS does not save the AVX-512 state; both functions must still return false.